On GNOME the top bar is dark even when the desktop theme is light, so the tray ring icon is drawn in the light theme's dark text colour and is nearly invisible there. The icon should be legible on GNOME's panel while other desktops keep following their theme.

Right now AppDelegate::render takes QPalette::WindowText from QApplication::palette() and passes it to ringImage for each icon size from 16 to 64. That palette describes application windows, not the panel. On GNOME the top bar stays dark whatever the app theme is, so with a light theme we draw black on near-black. KDE, XFCE and the rest generally theme their panels to match, so the palette colour is right for them.

I'll move the colour choice into a small platform helper, panelTextColor, which takes the XDG_CURRENT_DESKTOP string and the palette. It returns white when GNOME is one of the colon-separated entries, as in "ubuntu:GNOME" or plain "GNOME". Otherwise it returns the palette's WindowText. A unset or empty variable falls back to the palette. Because the helper takes the desktop string and palette as arguments, tests can call it without changing the environment. The test should build a light palette with black WindowText and check white for "ubuntu:GNOME" and "GNOME", and black for "KDE", "XFCE" and "".